The grid has no in-place cell editor yet. Today its hidden line edit is only a placeholder. Users who press F2 or Enter cannot edit a cell, and a host calling ForceCellEdit cannot edit one either. Cells should open for editing in place, commit on Enter, and honour each column's filter. A host control bound to a column should serve as that column's editor. Editing should stay fast on very large lists.

Right now Initialize builds txtEdit inline as a bare, frameless, hidden QLineEdit, and nothing else in this file drives it. ForceCellEdit just marks bBlankCell as unused. I want creating the editor to live in one place, CreateCellEditor, next to the opening, committing and filtering logic. That way Initialize only calls it, and the line edit, its object name "txtEdit" and its setup are owned by the editor code. This file then no longer needs QLineEdit itself.

Terminate also has to change. A host control may be bound to a column and shown over the grid as its editor. If the grid is torn down while that control is open, it must be hidden and handed back before the subclass hook goes, so Terminate calls HideBoundEditor after m_Destroying is set. Font changes need to reach the editor too.

Tests should pin down per-column typing filters, cell geometry inside the grid lines, the bound editor's return home, and that opening then committing with Enter ends the edit on 1,000,000 rows.